The pack command takes only single images today: there is no way to hand it a folder and have every image inside it, including those in subfolders, become a sprite named by its path. Users with hundreds of sprites in a directory tree must list each file by hand. We want folders accepted as inputs on both POSIX and Windows, in the order the system gives, with names kept in the program's Shift-JIS form. A link back up the tree must not make the walk run forever. Names that cannot be held in Shift-JIS should still be reported readably in messages.

On the POSIX side, this file turns program paths, which are Shift-JIS, into UTF-8 native paths and back: nativePath, utf8ToCp932 and absolutePath. It has nothing that asks what a path reaches and nothing that reads a folder. The new input walker needs both. It must tell a folder argument from a file argument, and it must list a folder's entries, each one with a program name, a printable name and a kind. The Windows file gets the same pair, so the header can declare one interface, pathTargetKind and listFolder with FolderEntry.

pathTargetKind uses stat on purpose, so it follows links: a link that the user names directly is taken as what it points to. Inside a walk it is different. entryKind first uses fstatat with AT_SYMLINK_NOFOLLOW. A link to a folder becomes LinkedFolder, which the caller does not descend into, so a cycle cannot run forever. A dangling link, a link to a file, or a FIFO becomes File, so that reading it fails clearly. I use fstatat on dirfd rather than building full paths, which avoids converting every name again. A name that does not convert to CP932 is kept with an empty `name`, and the caller decides what to do with it. Its `shown` replaces each UTF-8 sequence by one '?', which it does by skipping continuation bytes, and matches the Windows handling of surrogate pairs.

readdir's error state needs care. I set errno to zero before each call, and a null return with errno still at zero is the normal end; anything else makes listFolder return false. "." and ".." are skipped. `entries` is cleared only after opendir succeeds. Tests should pin down several things: a nested tree, a symlink loop reported as LinkedFolder, a dangling link reported as File, a non-CP932 name giving an empty name and a '?' in the shown name, and a missing folder returning false. The pack command's inputs code then has to use all this.